When I press Ctrl-C during `semhost play FILE [SCRIPT]`, or the process gets SIGTERM, it is killed on the spot. That can happen in the middle of a call into the module. The objects are never closed the way a host closes them, the library is not unloaded, and there is no closing timeline or final pin dump. An interrupted session should end the way a host ends one: close the GUI objects, then the audio objects, print the usual end-of-session output with a heading that names the signal, and report the interruption on stderr. The exit status should still show that the run was interrupted.

Right now RunPlay reads the script, opens the module and hands off to PlaySession. PlaySession runs the script, prints the "end of the session" heading, closes the Gui objects and then the Audio objects, and dumps the pins. Nothing handles signals, so the default action kills the process, wherever it is. I want SIGINT and SIGTERM caught for the whole play run and released afterwards. A small RAII struct in RunPlay does that, calling host_platform::CatchInterrupts and host_platform::ReleaseInterrupts. Because it is constructed before the library opens and destroyed after it, the library unload also happens under the handler. A bare call pair would leak the handler on every early return, which is why I prefer the scoped struct. The platform details stay in host_platform, not in this command.

The player loop probably has to notice the flag and return a result that encodes the signal. The code here assumes it comes back as EXIT_INTERRUPTED plus the signal number. So anything strictly above EXIT_INTERRUPTED counts as interrupted, EXIT_INTERRUPTED + SIGTERM names SIGTERM, and any other value is called SIGINT. That choice of names is only right if the player never produces another value above EXIT_INTERRUPTED. The player side still needs a look to confirm this, and the same goes for the host_platform functions themselves.

After an interruption I still run the normal teardown, with a heading like "interrupted by SIGINT: the host closes the objects". The pins are printed as usual, then a stderr note says the objects were closed as a host closes them. The raw result is returned unchanged. If a fault happens while closing, ReportFault still wins. Tests should send SIGINT and SIGTERM in the middle of a session. They should check the heading, the close order, the pin dump, the stderr line and the exit codes, and check that a normal run is unchanged.